When large-page advice is applied to a big heap block, it only covers the aligned 2 MiB pages inside the block. The block's mapping then splits into several, and a later growth of the block cannot remap it in place. The heap copies it instead. Large blocks should keep growing in place.

Today preferLargePages rounds the block inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that inner range only. The kernel keeps advice per mapping. For a block the system mapped just for itself, advising a middle slice cuts the one mapping into three. When the heap later grows the block, it can no longer remap it in place and falls back to copying. The inward rounding was there so the advice would not reach the block's neighbours. That concern is what causes the split.

I'll round outward to 4096-byte page boundaries instead, so the advice covers every page the block touches and a dedicated mapping stays whole. That could mean advising a page shared with a neighbour. Blocks under one large page gain nothing from the advice, so I return early for them, which probably leaves mostly the heap's own system-mapped blocks to be advised. A test should allocate a big block, apply the advice, and check that growing it keeps the same address.